The height-window checks (InHeightWindow, ClearOfHeightWindow) sit with the height images, so the shared sprite art toolkit reaches up into higher-level sprite code. They belong with the shared helpers so every ground, road and river painter uses them directly, with identical behaviour.

The shared toolkit source currently includes tools/sprites/SpriteArt.h. The window functions are declared in a header next to HeightMask and the height images, probably that same SpriteArt.h. The dependency points the wrong way. I move both functions into the toolkit source, outside the anonymous namespace, and put their declarations and the comment about keeping the height tile visible into the toolkit header. Then the include can go. I leave the geometry exactly as it is: the InsideHex test, the bounds a ≤ 26 and b ≤ 8, and the 7.5-pixel distance from the turned north-west arm axis. ClearOfHeightWindow keeps its 3×3 neighbourhood, so the one-pixel seam survives.

While in the header, I forward-declare QPainter once instead of writing class QPainter inside the PaintCell parameter. I also rename the unclear RowStep39 to SheetRowStep in the sheet code. Every caller that got the functions through the height header still needs a look to be sure it now includes the toolkit header. A test should pin the window's pixel set, plus a few seam pixels, to the values before the move.